Pushing the sync queue sends one HTTP upsert per row. A large backlog means thousands of round trips and very slow syncs. Rows should go to the cloud in bulk. One bad row must still leave only its own entries queued, and nothing may be lost or duplicated when a push is cut off part way.

Today the pusher folds queue entries into one delivery per row and posts each delivery as a single object. Removing delivered entries uses one DELETE with an IN list over every id, which could hit SQLite's limit on parameters once batches get large. I want each group's rows sent as array bodies. The cloud wants every object in a bulk body to name the same columns. If I padded missing columns, a column one row left out would become null, so instead I group rows by column set, with at most kPushChunkRows per body. A non-object payload goes alone.

The cloud takes or refuses a body whole. On a refusal I resend that body row by row, so only the refused rows stay queued. When no answer comes at all, the whole body stays queued without retrying each row. For each delivered chunk I delete its entries and mark sales synced in one local transaction. The id lists are sliced to stay below the parameter limit. Tests should check bodies per column set and size, refused-row isolation, the interrupted-push counts, and that the no-overlap test now counts rows rather than requests.